The first-frame walkthrough test builds a portal frame from the template, runs the analysis, and grabs pictures of the steps. It stops before the results. It should also open the bending moments of the dead load with their values shown and capture that picture. A reviewer can then check that the labels are readable at the knees and ridge: they stand clear of the diagrams' hatching, and a joint's value is not printed twice.

After MnTinh, the walkthrough goes straight to copying the model and the run's log. No result diagram is ever drawn, so value labels on a moment diagram go unchecked. Where two bars meet, each bar contributes an end value at the same point. The label placement in TGraph3D::DrawForceDiagram keeps a list of rectangles already placed, which probably shifts a second copy aside rather than dropping it, so a joint shows its value twice. I am making that loop skip a label whose text matches one already drawn within 2 pixels on each axis. I compare only against labels that were actually placed, so one that found no room does not suppress its twin.

In the test, I enter the results through MnKetqua/MnKQNoiluc and assert InResultsMode. I drive the TfrmPATai dialog to pick M3 at combo index 1, the first load case at row 0, and check chGtbd so values are shown. Then I trigger mnBdNLThanh, repaint Graph[1] so the grab is current, and grab "moments". Finally I trigger MnReturn so the later steps find the editor state they expect. The test needs the dialog's and the graph's headers included.